The tooth-rotation window can carry digitised area points over from the previous grid. When a new grid is entered and that step stops partway, for example because the user cancels the digitising, the old grid's points can still be used for the next rotation. Entering a new grid should always start a fresh area. Rotating a digitised area should write only the nodes inside that area. Separately, the carnassial form of the occlusal-vector step has no test. It should take its facet plane from the formula file named after the grid, and a cancelled digitise should leave no copied files and no vector.

In frmRotateAll::cmdEnterGrid_Click the handler first checks the filename: "*.grd" or an empty name throws a UserError. It then sets RotDir, RotBase and RotInGrid from the picker label and the text box. AreaPoints holds the digitised outline of the tooth area, and it lives on the form, not in the handler. Nothing in the handler's opening resets it. Any path that leaves the handler before new points are collected therefore leaves the previous grid's outline in place, and a following rotation can use the wrong area.

The fix is to clear AreaPoints in cmdEnterGrid_Click right after the filename check and before the directory and base are taken. I want it at the start, not after the new points are read. Resetting at the end only helps when the step completes, and the bad case is exactly the one where it ends early. I keep it after the filename check on purpose. A refused filename has not started a new grid, so it should not throw away the current one.

For the rotation test I write a plane grid with slopes 0.5 and -0.25 and a matching m1planeform.txt. I run it under versions 6 and 8, because the Surfer automation differs between them. The scripted digitise supplies a four-corner rectangle from 1.5,1.5 to 6.5,5.5. The boundary file m1_tap.bln should start with " 5", which I take to be the four corners plus a closing point. The area grid m1_tab.grd should keep exactly 20 non-blank nodes: x from 2 to 6 and y from 2 to 5. Rotating by the plane file must then write one line per kept node to m1trs.dat. That pins the point of the change: blanked nodes never reach the rotated output. I also check that the regridded m1trs.grd has a spacing of 0.5, half the original, so the resampling stays as it was. Each loop iteration ends with QuitAllInstances so version 8 starts clean.

The carnassial occlusal-vector test covers a form that has no test yet. The stem is m1prpac with tag _ctp, and the grid base is m1. I write the grid with an x-slope of 0.5 but put "z(x,y) = 0 + 0y + 1x" in m1planeform.txt. The expected unit vector has x and z both equal to sqrt(0.5), which fits the unit slope in the file and not the grid's 0.5. That makes the test show where the plane is read from: the formula file named by the grid base, not one named by the stem and not a plane fitted from the grid. I check that m1prpac_ctp.dat and m1prpac_ctpz.dat both appear.

The cancel path matters as much as the success path. I delete the copied .dat file and script a Cancel on the "Save as digit.dat" prompt. The second FindOccVector must then return nothing, and the file must not come back. If it did come back, a stale digit.dat from the first run would have been copied again.

The landmark tests gain a check on WriteTrialLine. The point count comes first with a zero, numbers have no leading zero (".25"), and lines end in CRLF. The boundary files read by these windows probably rely on that same format. Whether other windows keep form-level point lists across steps in the same way still needs a look.